Tests throughout the suite turn filesystem paths into file URLs by spelling out `FileURL::fromPath(path.string())` at every call. That is noisy, repeated in many places, and easy to get subtly different from one test to the next. The tests should share one short, consistent way to do this conversion, so the calls read cleanly.

Today each test that calls `unzipArchiveToDirectory`, `Archive::openFile` or builds an `Archive::RelativeTo` writes `FileURL::fromPath(path.string())` in place. In this unzip test file that happens in the `unzipRaw` helper and in the root-only test with the link swapper. The `.string()` step plus the extra parentheses push simple calls onto two lines. I want one testing helper that takes a `std::filesystem::path` and returns a `FileURL`. Then calls become `testing::fileURL(folder / "a.zip")`, and most fit on one line. Files that already pull in the testing namespace can call plain `fileURL`.

I am keeping the helper in the testing support code and not adding a path overload to `FileURL` itself. That way the library's public surface stays as it is. The conversion has to behave exactly as it does now, so the helper should just forward to `FileURL::fromPath` with the path's string. That keeps the tests checking the same things. Other test files use the same pattern for parallel unzipping, archive creation and bulk appends, and they need the same replacement. No test needs to change its behaviour.